The test files each make their own scratch directories under the system temp path. The names are built from the process id, and some add the test name. Cleanup differs from file to file: one FileRead test never removes its file at all. Some fixtures share a single pid-named directory across every test. All tests should get a temp directory that is unique per test and always cleaned up, handled the same way everywhere, so runs don't leave debris behind or collide with each other.

Right now HostPathTest builds root from temp_directory_path plus "tarvix-hp-" and the pid. It calls remove_all before and after each test, so every test in the fixture reuses the same path. The FileRead test writes a file named "tarvix-fr-" plus the pid straight into the temp directory. From what is visible, nothing deletes that file afterward. Some other test files each carry their own TempDir struct with slightly different naming and teardown. I'm moving all of them onto a shared test::TempDir from a common support header. It gives each test a fresh directory, deletes it on destruction, and has a Write helper. I prefer this to patching each fixture's cleanup, because one well-tested helper keeps the naming and the error-tolerant removal in one place.

In HostPathTest I make the TempDir a member declared before root, so that root can be initialised from temp.path. Member order matters here. SetUp still creates the TM/Files/Sub tree, and TearDown only resets the drive map, since the directory cleans itself up. The FileRead test writes into temp.path / "file". Its data checks stay the same; the file just lives inside the managed directory now.